Selecting vertices in the orthographic views can only be done one at a time: click a vertex, or drag to add each one the cursor passes over. For dense meshes that is slow. I want Ctrl + left drag with the select tool in Front, Side or Top to draw a visible rectangle and, on release, add every vertex inside it to the selection.

Today the select tool has pickVertexAt for a single click and extendSelectionAt for a drag that adds the first unselected vertex under the cursor. Neither can gather a region. I will split box selection into three entry points, beginBoxSelect, dragBoxSelect and endBoxSelect, following the down, motion and release pattern the mouse tools already use. The start opens a box in the active view, the drag moves its far corner, and the release adds the enclosed vertices and closes the box. The test is by the view's two coordinates, the same ones viewCoordinates returns, so depth along the view axis does not matter. endBoxSelect returns how many vertices it added, so the caller can decide whether anything changed. Vertices that are already selected should probably not be counted.

The box has to be drawn over the view while it is being dragged. I will add drawSelectionBox, which takes two pixel corners and the view size. redrawDirtyViews calls it after drawView when state.boxView matches the view being drawn, using state.boxFrom and state.boxTo. The box lives in pixels, so its corners need converting to model space, probably through screenToModel and the camera. I am also declaring orthoViewsCentre here, which returns the negated pans, as the shared centre of the three ortho views.

Edge cases are corners dragged in any direction, which means normalising min and max, and a zero-size box. Tests should check that only vertices inside the box are added, that the count is correct, and that the box closes after release.